The gap between a header and the body (6) and the bottom reserve above the page bottom (7) are hard-coded magic numbers. They are repeated in several places in the page geometry code. These spacing rules should be defined once, so layout stays consistent and easy to adjust.

Right now TestDocument::UpdatePageGeometry computes testBodyTop and answerBodyTop as topMargin plus the relevant header height plus 6. It computes pageBottom as pageHeight minus bottomMargin minus 7. GetBodyTop repeats the same "+ 6" rule for a different first-page header. The literal 6 appears three times and 7 once, and nothing ties them together. If someone changes one copy, the first page, the test body and the answer key can quietly stop lining up. I'm moving both rules into shared helpers in the Quizmint namespace, BodyTop(top, headerHeight) and BodyBottom(pageHeight, bottomMargin). Every call site then uses the same formula.

The helpers need to be declared where this file can reach them. Other code that lays out pages, probably printing or preview, may carry the same constants and still needs a look. The computed values must not change, so a test should check that BodyTop returns top + height + 6 and BodyBottom returns pageHeight − margin − 7. It should also check that GetBodyTop on page 1 with firstPageDifferent and no cover sheet uses frontHeaderHeight, while every other case returns testBodyTop.